The command-line `overdue` command prints only the loan rows. A librarian chasing late books still has to work out how many days each loan is overdue, what fine it has run up, and how to reach the reader. There is also no way to produce printed overdue notices without opening the GUI.

The command should add, to each overdue loan, the days overdue, the fine so far (null when fines are switched off in 系统设置) and the reader's phone, department and class. A new `notices --out FILE.pdf` command should write the notices to a PDF and report the number of readers, items and pages. When nothing is overdue, it should leave the file untouched.

Today `overdue` takes no arguments. It passes `OpenLoans::overdue(DayClock::today())` through `rows()` over the 借出记录 schema and prints that. The output is the bare loan row and carries no derived values. So the caller cannot tell how late a loan is or what it costs without redoing the date arithmetic and reading the fine settings itself. The caller also has to join 读者库 to get contact details. The call list the counter works from already needs these facts, so the CLI should give the same view.

I will switch `overdue` to the call-list query. `OverdueCalls::query` takes today's date, the `OverdueTerms` read from the database and the dialect. It returns SQL and bound values. I run that SQL and build each row myself. The loan columns come through `schemaRow` for 借出记录, and I append 超期天数. Next comes 预计罚金. It is `terms.fineFor(days)` as a string when `启用超期罚金` is set, and JSON null otherwise. A fine of zero and "fines are off" are different answers, and null keeps them apart. The contact columns 联系电话, 单位部门 and 班级 go through `jsonValue` with the 读者库 schema, so they are typed the way the reader table types them. I could keep calling `OpenLoans::overdue` and compute the days in C++. But the query already yields 超期天数, and the query will probably match what the notice report uses. One source avoids two definitions of "overdue" drifting apart.

For `notices`, I take `--out` with `takeOption`. If the option is missing or extra arguments remain, I return the usage text. That text is the same constant the command is registered with, so help and usage cannot disagree. I build `OverdueNotices` from the terms and today's date and feed it `OverdueCalls::noticeLoans`. I only render when there is at least one reader. With nothing overdue I report zero pages and do not write or truncate the file, so an earlier notice run is not wiped by an empty one. If `renderToPdf` fails, I refuse with 不能写入文件 and the path. A `DatabaseError` from either command is refused with its message, as the other cores do.

Edge cases deserve attention. Fines can be off, and then 预计罚金 must be null while 超期天数 is still present. A reader's contact fields can be empty. The PDF path can be unwritable. The terms are read at run time, so changing 系统设置 between runs must change the fine without anything else changing. The file's header comment and the registration list both need `notices` added.

Tests should run on both engines. `overdue` should give the right days and fine with fines on, null with fines off, and the three contact columns. `notices` should show the counts and page number for a few readers. It should give 0/0/0 with a pre-existing file left byte-for-byte unchanged when nothing is overdue. It should fail with the refusal message on a bad path, and give exit code 2 with usage when `--out` is missing or extra arguments are passed.